The drive, partition and file-system wizard pages each build the same bottom row of Home, Back, Stop and forward buttons, with the same code copied three times, and each page hides and shows them by hand while busy. Any fix to that row or to its busy behaviour has to be made in three places, and the copies can drift apart. The row and its busy switching should be defined once and shared by all three pages.

Today FileSystemPage's constructor makes four QPushButtons: home, back, stop and next. It lays them out as home, a stretch, then stop, back and next. It marks next as the default button, hides stop, and stores all four as members. SetBusy shows stop and hides the other three while busy. DrivePage repeats this word for word. PartitionPage does the same, except that its forward button is "Scan" with the SP_MediaPlay icon. The only difference between the three is the forward button's icon and label, so I'm pulling the row into a small PageButtons value. It gets an AddTo(widget, layout, icon, text) factory, a SetBusy, and public forward, back, stop and home pointers.

Keeping the buttons as public members means Wizard can still connect signals directly. It just has to read drive->buttons.forward and the like instead of next or scan. Its Stop handler also hides buttons.stop on all three pages. The results page has its own back and home buttons and stays as it is. The helper must keep the layout order, the default flag on forward and the initial hidden stop. A test should check that SetBusy(true) shows only stop, and that SetBusy(false) brings back home, back and forward.